The simulated card's configuration is too limited for some drivers. Its clock can only be real or virtual, so there is no way to make card time move only when the driver polls status. Status words, poll time and port hold time are all fixed. Scan and code-list signals only allow 12-bit codes.

Users want a stepped clock. They also want per-card settings for poll time, extra status bits and port hold time, and 16-bit codes. The error messages in the tests have to name these new options.

Today the parser accepts only "real" or "virtual" for clock. Anything else fails with "clock is real or virtual". An unknown card key fails with a message listing io_address, io_length, clock, ai0..ai7, din and socket_cell.

The parser is gaining a stepped clock. Stepped also sets virtualClock, because stepped time is still virtual time, only moved by status polls and SimAdvanceClock. It also gains three card keys: poll_time_us, status_bits and port_hold_us. These are handled by parseCardTimingKey, which returns 1 when it takes a key, 0 for a bad value and -1 for a key it does not know. Putting them in one helper keeps the growing key chain in parseConfig from spreading further. Scan and codes signals gain bits=12 or bits=16, which sets the code span.

In this test file, the only expectations that change are the two error texts. The bad-clock case must now say "real, virtual or stepped". The truncated unknown-key message must list the three new keys after socket_cell, in that order. The runner test elsewhere carries the same texts and has to match.

The truncation itself must still quote the first thirteen characters. This needs a look once the longer list is in place. Separate tests for stepped timing and for bits=16 codes would probably be worth adding as well.